When an IMG archive's directory is damaged and claims entries far larger than the source file holds, shrinking it still goes ahead and writes the missing bytes as zeros. A corrupt entry can ask for terabytes and fill the destination disk. Such archives should fail cleanly, before anything is written and without leaving a destination behind.

Today RewriteArchive streams each directory entry and pads whatever the source lacks with zeros. Nothing compares the directory's total claim with the source size or the destination's room. So an entry with a huge BlockCount, or a first entry placed billions of blocks in, turns into a write that runs until the disk is full. I want to add the claim up front: FirstBlock times BlockSize plus each entry's BlockCount times BlockSize, capped near 2^62 so the sum cannot overflow. If the amount beyond SourceSize is larger than the free space in the destination's folder, I fail right away with a Failure message. A fixed size cap would wrongly refuse legitimate large archives, and the free-space check only matters for zeros the source cannot supply. I skip the check for dry runs and when SourceSize is unknown. I also skip it when FreeDiskSpace returns a negative value, which probably means it could not answer. ShrinkFile has to record the destination's folder before calling RewriteArchive, and it falls back to "." when the name has no separator.

The tests go in the existing FailedShrinkLeavesNoDestination table. One row has an entry whose BlockCount is 3000000000. Another has a first entry that starts 4000000000 blocks in. Both claims come to terabytes, so they should exceed any test machine's free space. Each must fail with no write-failure injection, and, like the other rows, leave no destination file.